The graph view's command handling is hard to maintain. Every command id has to be listed three times, once for "is this a view command", once for "is it enabled" and once for "run it", and the three lists must agree by hand. The analysis command also carries a long inline block for the values dialog. Tracing state and logic sit inside the view as well. I want each command described in exactly one place, with the same behaviour as today, and tracing kept apart from painting and input so the view stays readable and new commands are hard to get wrong.

Right now the view answers commands through three parallel switches. IsViewCommand lists the ids, IsCommandEnabled lists all of them again with their conditions, and OnCommand lists them a third time with their actions. Each function checks AnalysisOfCommand first, and OnCommand runs the whole values-dialog session inline for that case: it opens the dialog, shades the integral area, and adopts functions and points as one undo step. Most enabled conditions are always true. ID_VIEW_TRACE needs at least one function, and undo and redo follow the history. An id missing from any switch falls through to false, so a command added in only one place fails silently.

I will replace the switches with one static table of rows. Each row holds a first and last id, an enabled predicate taking a const view, and a run function taking the view and the id. FindCommand does a linear scan over Commands(), and the three public functions become short lookups. Captureless lambdas convert to plain function pointers, so the row type needs no std::function and the table can be a function-local static array returned as a span. A map or per-command QActions would also work, but for about a dozen rows a scan is enough, and the table reads like the old switch, which keeps review easy. The id passed to run is what lets one row serve several ids. The print row uses it to tell Print whether to prompt (id == ID_FILE_PRINT), and the four property commands share EditPropertiesOf, which still calls CGraphPropertiesSheet::FirstPageOfCommand(id). I give these their own rows rather than a range, because I have not checked that their ids are contiguous. The print row, though, spans ID_FILE_PRINT to ID_FILE_PRINT_DIRECT. I need to confirm in the resource ids that these two are in that order and that nothing else falls between them, or the range would catch stray commands.

Undo and redo move into StepHistory(bool). It keeps the exact order: stop m_settle, undo or redo, RedrawNow, then NotifyChanged(this). The values-dialog block moves unchanged into OpenValuesDialog(int), and OnCommand keeps checking AnalysisOfCommand before the table, so an analysis id still wins over any overlapping row. In IsCommandEnabled, analysis ids still depend on the function count.

The trace moves out at the same time. The header drops STraceState, MoveTrace, SwitchTraceCurve, FindTracePoints and UpdateTrace in favour of a CGraphTrace member, so their definitions in this source file have to go as well. The constructor creates the trace with the view as parent, so Qt owns it. Its changed signal emits traceMessage with StatusText() and repaints. The pointer is now never null, so every former truth test on the optional, such as in keyPressEvent and IsTracing, must become IsActive(). I still need to check the painting and mouse code for any remaining use of the old fields.

Edge cases: an unknown id must still give false from all three public functions, which holds because FindCommand returns nullptr. The trace row's predicate must stay on the live function count, because the model can change between menu updates. ExportGraph in its row uses view.size(), which matches the old call.

Tests should run every id from the old switches through IsViewCommand and check it is still accepted, and check that an unrelated id is rejected. They should pin the enabled state of ID_VIEW_TRACE with zero functions and with one, and the undo and redo state following the history. ID_FILE_PRINT_DIRECT must reach Print without a prompt, and each property command must open its own first page. A trace change should emit traceMessage with the trace's status text.